The fake task screen used in the phase tests cannot check one thing we care about. While the participant is still deciding, the screen can be asked to try out what the answer would look like. When the answer comes in, the picture actually presented should be exactly that tried-out picture. Today the fake has no way to try out a change and then restore itself, and it cannot report whether a presented picture matches an earlier trial. A test is wanted that proves the answer frame shown for either option, left or right, matches what was tried out beforehand.

Right now the fake screen's present() just records onScreen() into painted. onScreen() builds the whole description in one go: "hidden" when not shown, otherwise the text colour, amount, delay, frames, prompt, lit controls, and then "; keys on" or "; keys off". The screen interface now has a rehearse hook that takes a change to try out, so the fake has to override it. It also needs a way to compare a rehearsed picture with what is later presented. The key state doesn't belong in that comparison. Keys are switched off when the answer is shown, but they were on while the participant was deciding. So I'm splitting onScreen() into picture(), which covers everything except keys and does not check shown, and onScreen(), which still returns "hidden" or the picture plus the keys suffix. Existing expectations that use painted should therefore stay unchanged.

For rehearse(), I'll save the state the picture depends on: enabled, visible, back, fore and captions, as a tuple. Then I run the change, record picture() into a pending list, and restore the state with std::tie. That way a rehearsal never leaks into what is really displayed. I'm not saving acceptKeys or the timer fields because picture() doesn't read them. If the change touched them they would leak, but a rehearsal should only alter appearance. On present(), if the current picture is in the pending list, I append it to shownAsRehearsed. Then I clear the pending list either way, so a trial only counts toward the next presentation, as the comment on shownAsRehearsed says. This needs <algorithm> for std::find and <tuple>.

The test is parameterised over the Left and Right keys. After answering, exactly one entry should be in shownAsRehearsed. The first painted phase should read "500 ms: " followed by that picture and "; keys off". That pins down both the match itself and the point that the keys are left out of the comparison.